The barcode tests pin down exactly which property names each symbology publishes and which it does not, for Leitcode/Identcode, ITF, Code39, PostNet, UPC and others. That makes the suite brittle against changes to the published-property tables. I want the tests to check registration and observable behaviour instead.

Right now the Leitcode test loops over TBarcode1D_Leitcode and TBarcode1D_Identcode. It checks that each is created by name and reports the right ClassName, and that AutoCheckDigit is on. It also looks up "Barcode", "Ratio", "TextCSpacing", "SplitText", "AutoCheckDigit" and "TextHSpacing" in PublishedProperties() and asserts that "Padding" is absent. Those lookups tie the test to the shape of the property table, not to anything a user of the barcode sees. The same pattern repeats in the JapanPost, ITF, Code39, Pharmacode, CPCBin, PostNet and UPC-family tests, so I am removing the table checks from all of them together rather than patching one symbology.

For Leitcode I keep the CreateBarcode, ClassName and AutoCheckDigit assertions and rename the test to say what it now covers. Elsewhere I keep the assertions that still carry meaning. One is setting and reading properties by name through SetPropertyText and GetPropertyText. Others are defaults such as Ratio, and the check that the abstract "TBarcode1D_UPC" is not registered. That way, lookup by name stays covered without fixing the full published set.